Every field node in the descriptor trees gets getter, setter and rethink closures, and each one probably costs its own heap allocation. Large trees build thousands of these, and they are rebuilt on every rethink. I want binding a member handler to a node to allocate nothing extra per closure. Call sites should stay about as short as today, and editing behaviour must not change at all.

Today DisplayDescriptor::Create, BuildTextDescriptor and the timing and sync builders bind handlers with ECBindSetter(this, &DisplayDescriptor::SetKind) and the matching getter and rethink helpers. Those helpers return a lambda that captures both the object and the member-function pointer as runtime values. A member-function pointer is often wider than a plain pointer. With the object pointer beside it, the capture probably exceeds std::function's inline buffer, so every ECGetter, ECSetter and ECRethinkFn we build goes to the heap. The member is always a known constant at these call sites, so holding it at run time is wasted. I'll pass it as a non-type template argument, as in ECBindSetter<&DisplayDescriptor::SetKind>(this). The closure then captures only `this`, which should fit inline. I keep the old two-argument overloads, because other code may still call them.

The setter lambda moves its ECVariant into the member instead of copying the text. Members passed this way must not be overloaded, since an `auto` template argument can't pick between overloads. A signature that doesn't match still fails at compile time, as it does now. The same edit applies to every builder in this class and in VESA_EDID. A test should confirm that nothing changes. Setting the descriptor kind still reruns BuildTree, the descriptor text still reads back what was written, and the sync lists still rebuild their subtrees.